The function that sets up the system fields and builds the nodal value layout has grown into one very long body. It collects the fields, resets switches, applies the finite-element and field options, and then adds every group in order, all sharing a pile of locals and lambdas. It is hard to read, review or change one stage without tracing the whole thing, and one local carries an unclear numeric name. I want it broken into clearly named stages with the same public entry point. The resulting layout and every side effect must stay exactly as they are now.

Today `setupSystemFields(report)` does everything in one body. It checks the dimension and fills `fields` from the system or the materials, exiting fatally on a mismatch. It resets the field switches and works out whether the model is beam-only. It applies the finite-element option, sets the per-field switches and settles the least-squares, thermal flow and magnetic/electric options. Then it calls `updateRotationFlag`, picks `t`, clears `groupStart`, `groupEquationIndex` and `frequencyColumns`, and adds every group through a `LayoutBuilder`, ending with the equation table and the arc-length group. The helpers `first`, `add`, `zOnly` and `six` are lambdas scattered through the body, and state like `r`, `solvedHeatFlux`, `beamOnly` and `result` is set in one stretch and read much later.

The difficulty is that shared mutable state. I could cut the body into free functions, but each would need `a`, `d`, `report`, `fromRecordStore`, `model`, `system` and the mutable values passed in and out, which gives long signatures and easy mistakes. Instead I'll use two small structs in an anonymous namespace, so they stay private to this file. `FieldSetup` holds the context plus `fields`, `result` and `beamOnly`, with one method per stage. `GroupLayout` holds `a`, the builder, `d`, `t`, the component counts, `h`, `rotation` and `rigidBodies`, plus the mutable `r` and `solvedHeatFlux`. The old lambdas become members, and the ones that capture nothing become static. `counted` becomes a const member. `setupSystemFields` keeps its signature and turns into a short driver: the dimension check with its early return of 0, then the field steps in their old order, then `updateRotationFlag`, the fills, the builder and the group steps.

Ordering is the main edge case. `beamOnly` is computed while the switches are reset and is probably read when the field switches are set, so those steps must keep their sequence. `r` is set among the motion groups and read by the frequency columns as `g = r + d`, so it has to be a member. `solvedHeatFlux` likewise crosses from the field groups to the point groups. The magnetic and electric component counts are read from `a` when `GroupLayout` is built, which happens after `settleFieldOptions`, so they have their settled values. `result` has to be copied out of the setup object before the rest of the function continues.

The frequency-domain test moves out of the group code into the driver, which calls `addFrequencyColumns` only when `isFrequencyDomain(model, fromRecordStore)` holds. The columns are still added after the field groups and before the point groups. While I'm in `addPointGroups` I'll rename `group131` to `tensorCount`, since it is the number of six-component additional tensor sets and the old name says nothing.

Nothing outside this file should need to change, since the entry point and its return value stay the same. The element and database registration code elsewhere feeds the family counters and switches this function reads, so I should check it still sets them before this runs. I'll also check that `FieldSetup`'s aggregate initialisation matches the member order, including the trailing `0, {}, false`.

A test should show the output is unchanged. That means comparing `groupStart`, `groupEquationIndex`, `frequencyColumns`, the equation-variable table, the switch states, `fieldActive` and the returned result across several cases. The cases should cover 2D and 3D, a beam-only model with `report` set, a shell or rotation model where `r` is non-zero, a frequency-domain run, a record-store model, extended values (`t = d + 2`) and several additional tensors. An invalid dimension should still log its error and return 0.